The helper that builds the "delete this item?" question is a loose free function, `deletionQuestion`, in the global namespace. Sibling helpers such as the message box titles and the tree icon functions are getting grouped under a namespace. This one should follow the same convention, so callers read consistently and the global namespace stays uncluttered.

Today `deletionQuestion(captions, item)` sits at global scope beside an anonymous-namespace helper, `recordsUnder`. It builds the question from the item's quoted caption and ends it with "?", a newline and the undo hint. Other modules are moving their helpers into namespaces: `MessageBoxTitles::title` and `TypeIcons::treeIcons`/`treeIconName`. This one stays the odd one out unless I do the same. I'll wrap the function in `namespace DeletionQuestion` and call it `text`, so the qualified call reads naturally. The anonymous namespace stays outside it. The body doesn't change, so the wording and the captions it looks up stay as they are.

The header declaration needs the same namespace. `TreeCommands::deleteSelected` has to call `DeletionQuestion::text`, and so does the test that compares the English question. The existing data-driven test already pins the exact text, so updating its call should be enough. No new behaviour needs covering.